Callers that hold a list of 32-bit ids have no ready way to build a query matching any of those ids against an i64 field. Each one must widen the values to 64 bits and assemble the terms by hand, and duplicate or unordered input is easy to get wrong. I want a single entry point that takes the 32-bit values and a field and returns the matching term-set query, with duplicates dropped.

The fast-field writer header today holds helpers like `truncate_nanos` and `declared_fast_column`, but nothing that builds a query. A caller with `int32_t` ids has to convert each one to an i64 `Term` itself. I'll declare the new builder in that header and define it next to `truncate_nanos`. It takes a `std::span<const std::int32_t>` so vectors and arrays both pass without copies, which means the header needs `<span>` and the automaton-queries header for `TermSetQuery`. The body reserves space, widens each value through `Term::for_i64(field, value)` and hands the vector to the `TermSetQuery` constructor. I'm relying on that constructor to group the terms by field in `terms_map()` and, probably, to sort and deduplicate them. That is better than repeating the sort and dedup here, but I still need to confirm it actually does that.

The test should pin the contract rather than the internals. Repeated values plus a negative one must come out as a single sorted entry. `INT32_MIN` and `INT32_MAX`, mixed with repeated zeros, must widen exactly, with no sign or truncation surprises. The map must hold one entry keyed by the given field. Empty input is the edge case I'm unsure about: the map might have no entry, or an entry with an empty list. The test should accept either.